The serial channel can only open a port on this computer. Port names like rfc2217:// or socket:// should reach a port server instead. Scripts also need two things they cannot do today: read the device's input lines (CTS, DSR, DCD, RI) and send a BREAK of a given length. When a line cannot do either, as with a pty or a raw TCP port, the script should get a plain reason and not fail silently. Anything a remote line reports while open, such as a setting answered with a different value, should be shown to the user.

Today SerialChannel holds a single SerialPortLink and points m_line at it for good, connecting its readyRead, opened, failed and lost signals straight to the channel. Nothing chooses a link from the port name. The channel's interface stops at control lines, and there is no way to ask for modem inputs or a break. I plan to keep a second line, an Rfc2217Link held in m_remote next to m_local, and add a private chooseLine that parses the port name before each open. An invalid name fails with its problem, and a remote name swaps m_line to the remote link. I connect both links once and have each handler check whether the sender is the current m_line. That way the closed link stays silent and no connections are rewired on every open. I also pass the new SerialLine::noted signal through onNoted. Notes that arrive while the line is still opening are kept in m_openNotes so they can be shown along with the open status.

For lines() and sendBreak() on the channel, I turn BREAK on now and end it with m_breakTimer, a single-shot precise timer. If the line has closed by the time the timer fires, it does nothing. The script side already sleeps for the same number of milliseconds.

There is one edge case at start. A remote open can report success while it is still Opening, and the server may never answer. I add m_retryAtStart so that case falls into the same reconnect retry a missing local port gets, and clear it on any explicit open. Tests should pin down the remote/local choice, the invalid-name reason, the break ending after the given milliseconds, and the refusal reasons from a pty.